The test helper that splits text on a separator uses hand-written index arithmetic that is hard to read and easy to get wrong. It should be simpler to read and check, while splitting exactly as it does now, so no test changes meaning.

Today Split walks `text` by hand. It finds the next separator from `at`, clamps the result to `text.size()` with std::min, pushes the substring, and jumps past the separator. The clamp against npos and the `end + 1` step are the fiddly parts. I want to hand the work to a std::istringstream and std::getline with the separator as delimiter. That is the standard idiom for this job, needs only `<sstream>`, and takes the loop down to one line.

The edge cases must not change. An empty text gives no parts under both versions, which matches the comment. A leading separator gives an empty first part under both. A trailing separator gives no empty last part under both: the old loop stops once `at` reaches the size, and getline fails at end of input. Consecutive separators give empty parts under both. `<algorithm>` may now be unused here unless something else in the file needs it, so that needs a look. If Split gets direct checks, they should cover an empty text, and leading, trailing and doubled separators.